The helper that puts commas between groups of three digits is called `Grouped`, and that name does not say what it does. It appears in the odds table text ("1 in 3,162,510", "all N hands") and in the program's notice about long estimates. It should get a name that plainly describes numbers written with commas, with no change to the output.

Today the table writer includes "Grouped.h" and calls `Grouped` in three places. One is in `Odds`, for odds of 1 in 100 or more, where the rounded value gets its commas. The other two are in `Method`, for the exact "all N hands counted" line and for the "Estimated from N random hands (seed S)" line. The header's own comment already says the function returns "the number with a comma between groups of three digits". So renaming the function to `NumberWithCommas` in a matching header fixes the readability problem without touching its digit-grouping loop. I prefer this to adding a wrapper or an alias, because leaving two names for one thing is worse than a clean rename.

In this file I switch the include to the new header and replace each call. The `Method` return lines grow longer with the new name, so I rewrap them to stay within the formatter's width. The odds program's estimating notice needs the same rename. That file also moves to "exact/ExactCount.h" and calls `ExactCount` on `CardSet::FullPack()`, which is separate work. Any other callers of `Grouped` still need a search. The output must not change, so any test of the comma formatting, and of the odds and method text, should pass as it is.